When a library entry point or the program catches an error, the user sees the engine's raw English text, for example "Table does not exist. Table: …". The box should instead word the failure in the user's language. A silent stop, which the user already answered, should show nothing.

Today RunLibraryEntry catches std::exception and passes e.what() straight to showError. Startup and event delivery do the same through ShowExceptionMessage with a QString. EngineError's what() is its English message, so the user reads engine internals. EngineError will now carry a code, the names it concerns and a storage-layer reason. ErrorText in core/ErrorText.h turns these into localized text. Every catch site should go through ErrorText rather than keep formatting what() by hand. I am adding a second ShowExceptionMessage that takes the exception itself. The library entry doesn't share that function, so it calls ErrorText directly. When the text comes back empty, as for a silent stop, nothing is shown. The catch-all keeps "Unbekannter Fehler".

In this header the change is only to the comments. The file comment should say the box shows the exception's ErrorText. RunLibraryEntry's comment should stop promising "the exception's message": after an error it returns onError and the error has been shown. ShowInitError and the startup tests that throw EngineError with table args should be checked too. The tests should pin down that the box shows the worded text, not the English message.